The export command's output is only checked for PPM through the existing per-flavour tests. Nothing confirms that a PNG, PPM or TIFF file written by export decodes to exactly the source pixels when an independent reader opens it. We want each export format read back by both netpbm and ImageMagick and compared pixel-for-pixel with the source picture. That way a format that looks fine but is subtly wrong, or that only one decoder accepts, gets caught.

The file already holds a parameterized suite whose Flavour rows pair a name with a conversion command, such as "cat" for the 16-bit ppm case. It also has helpers for the round trip: patternPicture, frameOfPicture, rgbtest::streamBytes, runTool, runProgram and readPpm. These cover how streams are produced and read, but not a round trip through `export` for each output format against outside decoders. A file our own code can read may still be rejected or misread by other tools, so an independent check is what matters here.

I'll add a small parameterized suite keyed on the output extension, with one row each for png, ppm and tiff. Each row names the netpbm converter that turns the file into a PNM: pngtopam, cat, tifftopnm. Piping through pamtopnm normalizes PAM output to plain PPM so readPpm can parse it. I run it under bash with pipefail so a failing first stage isn't hidden by the pipe's exit status. The paths go in as positional arguments rather than being spliced into the string. The ImageMagick path uses `convert` with `-depth 8` to force 8-bit PPM, since the expected pixels are compared against source.rgb.

The source is a 29×17 pattern picture, deliberately odd-sized to catch stride or padding mistakes. It is wrapped into a one-frame stream. I'm not certain what the {40} argument to streamBytes controls, so that needs a look before I rely on it. The test must pin down that export exits with status 0, that both decoders succeed, and that the pixel bytes match exactly. A separate suite keeps this apart from the existing Flavour matrix.